Popping an item from a stack leaks it unless the caller reads it as the object itself or as its text pointer. Every other read type leaves the unlinked item alive with nothing referencing it. Pop should release whatever the caller cannot take over, so stacks stop leaking.

Right now gtl_stack_pop calls gtl_obj_get on the head item, ignores the result, and unlinks the node with gtl_linkedlist_remove. The item object itself is never freed. The header tells callers to take it with GTL_TYPE_OBJECT or GTL_TYPE_STRINGPTR, but a pop as an integer or a copied string orphans the object. A failed conversion does the same. I'll keep the result of gtl_obj_get and branch on it. If it succeeded as GTL_TYPE_OBJECT, the caller owns the item and I leave it alone. If it succeeded as GTL_TYPE_STRINGPTR, the caller owns the text, so I free only the wrapper with gtl_free and not with gtl_obj_destroy, which would probably free the text too. In every other case, including a failed object or stringptr read, I destroy the item.

The return value stays the result of the unlink, so pop gives 0 whatever the conversion gave. The header comment needs to say that, along with the new ownership rules. Remove, deinit and destroy still don't release items, so the header should steer callers to clear first. Tests should pin down these cases: popping as object leaves a usable object, popping as stringptr yields text freeable with gtl_free, popping as a number leaves nothing leaked, and popping an empty stack returns 1.